Across the renderer, the `RenderState*` parameter has two different names. Some functions, such as `softBodyInit`, `boidsInit` and `loadShafts`, call it `render`. Others, including the main scene draw, the shadow-map code, the soft-body frame and the boids and shafts drawing, call it `context`. The `DrawContext` helper struct also has a member named `context`, so expressions like `d.context` are confusing. The task is to settle on one name for the render state everywhere, so the code reads consistently and a draw context is not confused with the render state. Behaviour must not change.

In the scene drawing code, `drawScene` takes `RenderState* context` and stores it in `DrawContext::context`. It then reads `currentScene`, `caps`, `settings.maxTextureUnits` and `settings.maxTextureImageUnits` from it. It passes it on to `setShadowParameters`, `resetTextureUnits` and `renderNullEffect`. `bindShadowMap` and `drawSurface` reach it through `d.context`. The trouble is that the struct holding the pointer is itself called `DrawContext`, so `d.context` names two different kinds of "context". Meanwhile the effect init paths and `loadShafts` already call the same pointer `render`. I want one name, and `render` is the one already in use, so I'll adopt it.

Another option is to keep `context` and rename the struct, or rename the other side to match. That would touch fewer signatures, but it still leaves the clash between a `DrawContext` and a render "context". Renaming the member to `render` and each parameter to `render` is purely mechanical. It keeps every type and function name, so no call site outside these functions needs to change beyond the argument expressions.

The rename has to cover every function that takes the render state as `context`. That includes `drawScene` with its `DrawContext` member, and in the shadow code `setUpShadowCamera`, `drawDepthPass`, `renderShadowMap`, `bindShadowTexture`, `releaseShadowTexture` and `setShadowParameters`. It also includes `softBodyFrame` and, in the boids code, `drawShafts` and `boidsRender`. The subtle part is making sure no local or member of the form `something.context` or `context->` survives where the old name was used. I also need to check that I don't shadow an existing `render` identifier in any of these scopes, for example a local function named `render`. Any declarations in headers with the old parameter name should probably be updated too for consistency, though the compiler doesn't require it. There may be other files that still say `context` for this type, and I still need to search for them.

Because this is a rename only, the logic must stay identical. That covers the `nvPath` check, the choice of `imageUnits` (the larger of the two limits), the early return when `glBindBufferARB` is missing, and the null-slot loop that resets texture units after `renderNullEffect`. A clean build is the main check. Beyond that, an existing rendering or regression test should produce identical output before and after. A test that pins down shadow-texture binding and reset of the unit bitmask, plus a scene containing null items, would cover the paths touched here.